The Windows front end of the QR window still talks in the old form's terms. Control identifiers are named after designer defaults such as Combo1, txt, Opt and Image1, and the presenter is driven through handlers like cmd_Click with bare integer indexes and Load/Unload. The presenter also builds its own access to the QR library from a path, so it cannot run without the real library. We want readable names for controls and events, commands passed as named values rather than numbers, and the window to supply the library-backed services, so the presenter can be tested alone and the Qt and Windows front ends stay aligned.

Today the Win32 frmQR constructs its WindowPresenter with itself, the application folder and the library path, so the presenter owns whatever binds the QR library. Everything it reacts to arrives through VB-style handlers: Load on construction, Unload on WM_CLOSE, txt_Change on EN_CHANGE, Opt_Click with an index, and cmd_Click with an int. That int is a button offset from IDC_CMD_CREATE or one of the WindowPresenter::kCreate and kExit constants. The control IDs follow the same naming: IDC_TXT, IDC_COMBO1, IDC_OPT_0, IDC_FRAME1, IDC_IMAGE1, IDC_LABEL1. Nothing here is broken at run time. The problem is that the names say nothing about the controls, and the presenter cannot be exercised without loading the real library.

The presenter is being reshaped into event methods: OnLoad, OnUnload, OnTextChanged, OnLevelChosen(int32_t) and OnCommand with a Command enum covering Create, Open, Print, Copy and Exit. It now takes a SystemServices reference. I could have it accept an abstract interface and leave construction where it is, but the presenter would still build the concrete object. Putting system_ in the window means a test can hand in a fake instead. So frmQR gains a system_ member built from libraryPath, and presenter_ receives it together with the application folder. Member order matters here. The initializer list names system_ first, but construction follows declaration order, so the header must declare system_ before presenter_. Otherwise the presenter would be handed a reference to an object not yet constructed, and any use in its constructor would be undefined.

The command mapping relies on layout. The window casts id minus IDC_CMD_CREATE to Command for the range from IDC_CMD_CREATE to IDC_CMD_COPY, and sends Command::Exit for IDC_CMD_EXIT. That works only if the Command values for Create, Open, Print and Copy are 0 to 3 in that order, matching the contiguous IDs. The old presenter checked the index against its table. The new switch has no default, so an out-of-range value would fall through silently. The WM_COMMAND range check keeps such values out on Windows, and the Qt side's idClicked ids 0 to 4 follow the same order, which I note in a comment there. Esc and Enter in PreTranslate send Exit and Create through the same path. Enter still fires Create only while the Create button is enabled.

Enable maps WindowFace::Control to an ID table. Since the enumerators become CreateButton, LevelChoice, SizeList and so on, the table order has to match the enum order exactly. I will say so in a comment. The loop that enables the four level radio buttons now checks Control::LevelChoice instead of Frame1. The group box still holds no child windows, so the buttons need enabling one by one.

Outside this file, the resource header has to rename the IDs: IDC_TEXT_BOX, IDC_SIZE_LIST, IDC_LEVEL_0, IDC_LEVEL_FRAME, IDC_PREVIEW and IDC_SIZE_LABEL. The control layout table also uses those names, while the Qt frmQR takes matching member names such as textBox_ and sizeList_ and keeps the form's object names for the button groups. Renaming changes no numeric values, so the layout and the tab order stay the same. Some lines now run past the column limit and need rewrapping.

Tests should drive a WindowPresenter with a fake face and a fake SystemServices. They should check that OnLoad selects the default level and first size, clears the text and disables Create, the level choice and the size list while the text is unusable. OnCommand should dispatch each Command to the right action. OnLevelChosen should set the level that Create then uses. A small check that each Command's underlying value equals its button's offset from IDC_CMD_CREATE would protect the cast in Handle.